When a polling worker on the line ends after being let go, it can only tell whether it was stopped or whether the port closed. A stop caused by a failure looks the same as a deliberate stop. Workers need to know that a failure ended them, so they can report or react to it correctly.

Today `Fail` calls `StopAll()` when the line is lost and `Stop(failure.stops)` otherwise. Both only clear the held flags. The poll worker sees `Release(user)` return false and passes a plain `stopped` bool to `ended`, so whatever caused the stop is lost. I want a per-flag "stopped by failure" mark in the busy state, held as atomics next to `m_held`.

I'll add a private `FailStops` that sets the mark only for flags that are both requested and currently held, and then calls `Stop`. The mark has to be set before the flags drop, so a worker that sees its stop can already read why. `Claim` clears the mark, so a stale failure never leaks into a later run. Users outside the session ask through a public `StoppedByFailure(user)`, which returns false for `None`.

I'm not putting this logic into `Stop` itself, because plain stops must stay unmarked. Callers of `ended` have to switch from a bool to a three-way `RunEnd`: port closed, stopped, or failed. Tests should cover three cases: a lost line marks every held worker as failed, a user stop leaves the mark unset, and a re-claim after a failure reads as not failed.